The toolbar's button keys ("gb2big", "big2gb", "file", "data", "conver", "about"), image names ("opend", "find", "view", "stop" and others) and direction captions ("GB->BIG", "BIG->GB", "开始", "停止") are typed as separate string literals in several source files: the toolbar table, the width-keeping code, the click dispatcher, the job start and stop code, and the icon set. A typo in any one of them fails silently at run time: a button goes unfound or a caption is wrongly measured. These names should each be defined once and used from that single place everywhere, with the toolbar's visible behaviour left exactly as it is.

Right now the toolbarButtons table spells every key, image name and direction caption as a literal. buildToolbar presses the file-mode button with button(QStringLiteral("file")). keepToolbarPlaces builds its directions table from "gb2big" and "big2gb" and from QStringLiteral captions. It sizes each direction button to the widest caption it can show so that no button moves. The same strings appear again in ButtonClick, workMode, runJobs, startJob, setDirectionEnabled and setJobRunning, and toolbarImages repeats the image names. Nothing ties these copies together. If someone renames a key in the table, the lookup in ButtonClick keeps comparing against the old text and the click does nothing. If someone edits a caption in setJobRunning, keepToolbarPlaces goes on measuring the old one.

I'm putting the names in a shared header with three groups of const char* constants: toolbar keys, toolbar image names, and direction captions. Every user includes that header. I could use QString constants or an enum instead. I'm not, because the table is a constexpr array of structs with const char* fields and needs literals that are usable at compile time. The button() lookup and QLatin1String comparisons also take a C string easily. Two of the captions are Chinese, so they have to go through QString::fromUtf8 and not QLatin1String or fromLatin1. In keepToolbarPlaces I'll wrap them with a small lambda. The directions table then holds the key pointer directly and passes it to button(key). That probably depends on button() accepting a const char*, which I still need to check.

The other files change along with this one. ButtonClick compares against the constants, and the numeric ControlsRefresh modes get tied to WorkMode. workMode and runJobs test pressed buttons through the keys. startJob and runJobs take a Direction instead of an int. setDirectionEnabled loops over the key constants, and setJobRunning uses the Stop caption and image. toolbarImages lists the image constants. The header comment in frmMain.h should point to the new header rather than to frmMainLayout.cpp. The strings themselves must stay byte-for-byte the same. The keys are probably also used as action object names or icon resource names, so changing one would break loading.

A test should check several things. Every key in the table resolves through button(). The toolbar icon set has an icon for every image name, Stop included. After buildToolbar the file-mode button is checked. Each direction button is at least as wide as its widest caption, "开始" and "停止" included. Clicking the data and replace mode buttons, which use the keys "data" and "conver", still switches modes. Finally, starting and stopping a job puts the direction button back to its original text, tooltip and icon.